The settings page class exposes a set of private helpers in its header for picking the timecode-rate item in a combo box: reading the stored rate, matching it against the rates allowed for a frame rate, selecting by text or by item data, and reading back the current item's data. None of them touches the widget's own state, yet the header declares them all and pulls in extra includes for their signatures. The same pattern affects `validate()` and `MachineInfo::systemLocaleName()`. The class interfaces should declare only what genuinely belongs to an instance, with no change in behaviour.

Today `UniSettingsWidget` declares `storedTimecodeNumber`, `selectStoredTimecodeRate`, `selectAllowedTimecodeRate`, `selectRateItem`, `selectItemByData` and `currentItemData` as private members. Reading their bodies, each works only on the `QComboBox` it is given, on `hwupStore()`, `kTimecodeRateKey` and `leadingNumber`. None reads or writes a member of the widget. Because they are members, the header has to include `<optional>` and `<vector>` just to spell their signatures, and every file that includes the header pays for that. They are also the kind of function a static-analysis check probably flags as convertible to static.

Making them static members would satisfy such a check but still leave them in the header. They are an implementation detail of how `fillTimecodeRates` picks an item, so I'd rather move them into the anonymous namespace at the top of the source file, next to `isAllowedTimecodeRate`, which already lives there for the same reason. The header then loses the declarations, the long comment on `storedTimecodeNumber` (which moves with the function), and the two includes. The source file gains `<vector>` for the `allowed` parameter. `<optional>` is already included there.

The ordering matters. The free functions have to be defined before `fillTimecodeRates` and any other member that calls them, which placing them in the anonymous namespace near the top achieves. Inside that block, `selectRateItem` and `selectItemByData` must come before `storedTimecodeNumber` and the two selection functions that call them. `storedTimecodeNumber` relies on `hwupStore()`, `kTimecodeRateKey` and `leadingNumber` being visible at that point. I still need to check that they are declared above the anonymous namespace and are not members themselves. `currentItemData` is probably used by `apply()` or `hyperTimecodeToStore()`. Being in the anonymous namespace earlier in the same file, it stays reachable from them without qualification. `hyperTimecodeToStore` stays a member because I haven't checked it and it may well use the form.

Two other spots follow the same logic. `validate()` always passes, since nothing on the page can be invalid, so I'll make it static and say so in a comment. Callers that call it through an instance still compile. `MachineInfo::systemLocaleName()` only returns `QLocale::system().name()`, so it becomes static too, in both declaration and definition. I'm also dropping the `NOLINTNEXTLINE(readability-identifier-naming)` above `on_comboBox_fps_currentIndexChanged`. The comment already explains the name, which `connectSlotsByName` requires. Whether the suppression is still needed under the current lint configuration needs a look.

The edge cases stay exactly as they are, since the bodies move unchanged. An empty stored value selects index 0. A stored value that starts with a non-digit is matched against the data of the first and last items only. If neither matches, the current index is left as it was. A numeric value goes through `leadingNumber`. In the allowed-rates path, it is selected only if it is non-zero and in the list, and otherwise the box falls back to index 0. In the unrestricted path, a zero goes to index 0 and any other number is selected by its text.

A test should pin that behaviour through `fillTimecodeRates`, since the helpers are not reachable from outside. For a frame rate with a rate table, cover an empty store, a stored word matching "None" and one matching "Local Time", a stored allowed rate, and a stored rate outside the list. Also cover a frame rate without a table and a stored number. `systemLocaleName()` should still equal `QLocale::system().name()` when called without an instance.